A read-only output file blocks 'export' and 'merge' just as it blocks 'read-chip' and 'read-cache'. The only way past it is --force. Its help text still names only the two read commands, so users cannot tell that it also lets export and merge overwrite a read-only file.

Right now the --force flag, bound to g.force, is described as letting 'read-chip' and 'read-cache' replace a read-only file. The new test expects more than that. A plain 'merge' into a chmod 0444 output must fail with a non-zero rc and an error mentioning "it is read-only", and it must leave the file's contents intact. With --force, the same merge must succeed and write the merged image. The test comment says export follows the same rule. So the refusal and the override probably apply to all four writing commands, and only the help string still names two.

My plan is to reword the help text so it lists 'read-chip', 'read-cache', 'export' and 'merge'. I'll keep a single global flag rather than add per-command options, since the behaviour is shared. The longer string no longer fits on one line, so the add_flag call needs reflowing. I still need to confirm that the export path really checks g.force the same way merge does. If it does not, the help would promise more than the tool does. A matching export test would also be worth adding.